Reading one day's tasks, and the reads behind carrying open items forward, scan the whole tasks table because nothing indexes the day column. As histories grow this slows every day view. Files should gain a day index without a schema version bump. Older files and restored copies that lack the index must still open and accept writes.

Today readDayTaskRows builds its SELECT inline, filtering on date_assigned = ? and ordering by priority, then rowid. Without an index on date_assigned, SQLite has to scan the whole table for each day. I want an index on that column, made as a separate upkeep step and not as part of opening. That way opening, the upgrade path and user_version stay exactly as they are, and a file that lacks the index, such as one from an older build or a restored copy, still works. The upkeep step reports whether it made the index, so a second call is a no-op.

For tests to check that the query actually uses the index, they need the exact SQL. So I'm moving the statement text into dayTaskRowsStatement() and having readDayTaskRows call it. A test can then run EXPLAIN QUERY PLAN on that same string and not a copy. Callers see no change in behaviour. The carry-days statement gets the same treatment elsewhere. Tests should pin down several things: no index exists before the upkeep step; afterwards there is exactly one index; the tables, the version and the rows are all unchanged; and after the index is dropped, the file still reopens, rolls items forward and can be indexed again.